Settlement lines built from the Trendyol API currently ignore what each record says about itself. A record can carry its own storefront code, country, currency, seller name and product name, but the document takes these from the company's credentials. That mislabels lines sold through another storefront or in another currency. Each line should use the record's own members when it has them, and fall back to the credentials otherwise. When a line needs the storefront's currency and that storefront's currency is unknown, the import should stop with a clear Romanian message rather than write a wrong currency.

MarketplaceSettlementDocument takes the typed records plus the context of the request: the time zone, the storefront asked for, the credentials' seller name and the file name. Today the storefront, currency and seller name on each line come from that context, so a record that names "BG" and "BGN", or another seller, is written as if it were the company's own RO sale. The import test's first Sale line shows the effect. It expects storefront "RO", where the record's country, "Romania", is what belongs there. The product name is the other case. The documented samples fill "description" with the type word, so "description" is only a last resort behind "productName", never a replacement for it.

I resolve each member per record. The storefront comes from storeFrontCode, then country, then the storefront asked for. The currency comes from the record's own value, or else from the storefront asked for. The seller name comes from sellerName, or else the credentials. The product text comes from productName, then description, and is empty when description is null. Doing this inside the document builder keeps it in one place. Rewriting the storefront on the request side could not tell one record from another. A storefront-to-currency lookup now matters only for lines without their own currency. An unknown storefront such as "DE" should therefore fail with "Moneda magazinului Trendyol \"DE\" nu este cunoscuta" rather than default to RON. The credentials reader should also refuse a row without seller_name, since otherwise every fallback line would carry an empty sellerName.

The new test builds three records. One carries all of its own members, one is plain, and one has no country and a null description. Under RO they must map to BG|BGN|Alt SRL|Șal, mărimea M, then Romania|RON|Firma SRL|Satış, then RO|RON|Firma SRL with an empty product. Under DE, building the document must throw that exact message. It also sets Romanian format settings and restores the saved ones afterwards. The import test's expected first line changes to Romania and Satış.